In the exporter code, "spec" means two unrelated things. One is a parsed unit entry (UnitSpec, ParseUnitSpec). The other is the address strings taken by the cmdline helpers ParseListenSpec and ParseConnectSpec. This makes the code and tests confusing to read. Each concept should get a clear, distinct name, and behaviour and messages should stay exactly as they are.

Right now the exporter options header declares UnitSpec, with its Kind, its fields and Describe(), and ParseUnitSpec, which turns "NAME=com:N", "device:PATH" or "proxy:HOST:PORT" into one. The cmdline layer has ParseListenSpec and ParseConnectSpec for address strings, and ParseUnitSpec calls the connect one for proxy routes. A reader can't tell which "spec" is meant. I'll rename the unit type and parser to UnitEntry and ParseUnitEntry, and the address parsers to ParseListenAddress and ParseConnectAddress. I'm not keeping aliases, because a second name for the same thing would keep the confusion alive.

This is purely mechanical. Error texts such as "is given twice" and "com needs a port number from 1 to 32" stay unchanged. I have to update AddUnit, the Exporter constructor loop, the test fixture's Unit() helper, the cmdline tests, and this timing test's loop, where the variable also becomes `entry`. UnitPoller's constructor parameter type probably needs the new name too, so I still need to check that. The existing tests cover the behaviour already. The build plus those passing tests is enough.